The optimal-order-quantity program accepts 0, or an empty field read as 0, for figures the optimum cannot do without. The result is an "optimal" order quantity of 0, which nobody can actually place. Examples are a demand of 0, fixed cost of 0, price of 0 or holding rate of 0. The same applies to a capacity of 0 when the capacity restriction is ticked, or a backorder rate of 0 in a shortage model. The input check should refuse such figures with a clear German message and put focus on the offending field. Fields that the chosen model does not use must stay free.

Today CheckOptInputs walks the seven input fields in order. For each one it reads the text through the local read helper, which fails with the matching "Bitte … überprüfen!" message only if the text cannot be parsed. Otherwise it stores the absolute value into the matching member of OptBestState. An empty field is turned into 0 and accepted, and so is an explicit 0. The solvers then run with those zeros. Zero rates simply give zero order quantities and zero costs, and a zero capacity is quietly nudged to 10^-7 by the capacity code. The program presents all of this as an optimum, which is meaningless to a user.

The cause is that validation only checks syntax, never whether a figure is usable. I could guard inside each model function, but there are twelve models and some of the zero handling is deliberate arithmetic. The solver should stay total so it can still be called directly. The better place is the input check, which already owns the message and focus reporting through fail and OptField. So I'll add a parallel table of zero-messages, indexed like messages and targets, in the same "muß größer als 0 sein.\nBitte korrigieren !" style.

Which fields count depends on the model. Demand, fixed cost, price and holding rate are always needed. Capacity matters only when the model row has capacityField set, and the backorder rate only when backorderRateField is set. Both flags already sit in kOptBestModels, so I'll look up the row from s.OptModel. The outside-store rate never gets a zero check: the rule of the two stores already keeps it above 0, so its message slot is nullptr and its needed flag is false. If OptModel is outside 1..12, no row is known. In that case I skip the zero check entirely rather than guess, and the parse check keeps working as before.

Edge cases need care. The test is value == 0 on the parsed value, after its absolute value has been stored. A negative entry still becomes its absolute value and passes, since only exact zero is refused. Checking happens in field order, and the loop breaks at the first failure, like the parse error does. So the first offending field gets focus, and later fields are not read into the state on that pass. Empty hidden fields still become "0" in texts and are not refused.

Tests need adjusting. The empties-and-negatives test currently leaves the fixed cost empty for model 1, so it would now fail. I'll give it "-50" and assert that a hidden field, the capacity, is written back as "0". The model-3 case with capacity "0" can no longer pass the check, so it goes. The model-6 zero-capacity case should reach the solver by setting OptCapacity = 0 by hand and calling ComputeOptimum, to keep pinning the 10^-7 behaviour. The old test that rates of zero give zeros has to be replaced by a table-driven one. That one should cover an empty demand, fixed cost 0, price 0 and holding rate 0. It should also cover capacity 0 only where ticked, and backorder rate 0 only in shortage models. Each case asserts the exact message and the focus field, and checks that a hidden capacity or backorder field at 0 passes.

While I'm in the file, several long lines exceed the column limit, mostly the memo table, the model rows and a few cost expressions. I'll rewrap them without changing behaviour. The neighbouring form files get the same formatting pass.